The meanwhile test for a forced export (TakesTheNameOnlyAsItWasChecked) is flaky. A concurrent exporter's temporary can get reported as "a temporary of …", depending on timing, and the test's exact error comparison fails. That note is no failure of the run, so the test should ignore it and still pin down real errors. The note's wording should also say the export was killed or is still running elsewhere.

In the PosixExportMeanwhile test TakesTheNameOnlyAsItWasChecked, the forced run ("-f") goes through run_exporter_meanwhile while another writer is active. It then compares run.errors exactly with c.error. Whether the exporter sees the other writer's temporary in the output directory depends on when it started. When it does, the directory scan reports "a temporary of … " for that name. That is a diagnostic, not a failure, but the exact EXPECT_EQ breaks on it. I'd rather not loosen the comparison to a substring check, because that would hide wrong error text. Instead I split run.errors into lines, drop any line containing ": a temporary of ", and compare the rest, each line rejoined with "\n", against c.error. The status and output checks stay as they are.

At the same time I am rewording the report where is_temporary_name_for matches. It should say "from an export that has not finished (killed, or still running elsewhere); not deleted", because "left by an export that did not finish" is misleading when the writer is alive. The expected text in the EXPORT_CASES table has to follow. The filter matches only on the stable prefix, so it does not depend on the wording.